Reads through a server link can become very slow on tables that have just been filled and have no statistics yet. The engine always reads in primary-key order, and a sort is never the better plan for that. Without statistics, though, the planner sometimes picks a sort anyway, and then every read-ahead sorts the whole table. Sorting should be discouraged on every connection by default. A link's connection string can already carry its own server options, and those must still be honoured and still take precedence. Keepalive defaults and the application name stay as they are.

Connection::attempt passes a fixed set of defaults to PQconnectStartParams with expand_dbname set to 1. The defaults are application_name, the keepalive trio and tcp_user_timeout, and the whole conninfo goes in as the dbname value. That lets the link's own keywords override the defaults that come before it. There is no options default today, so the server plans each read-ahead freely. On a table with no statistics the planner can choose a sort over an index scan, even though we always read in primary-key order. The cheapest fix is to put "-c enable_sort=off" on every session so that sorts are costed last rather than banned outright.

Adding an "options" keyword is not as simple as the other defaults. Because dbname is expanded, a link that sets its own options would replace my default completely. Putting options after dbname instead would discard the link's options. Neither is acceptable. So I parse the conninfo with PQconninfoParse, read the options value, and build one combined string: my -c first, then the link's options. A later -c for the same setting wins on the server, so a link that sets enable_sort itself still overrides mine. The options entry then goes after dbname, because it already carries the link's part. Both arrays grow from 7 to 8. The options std::string has to outlive the PQconnectStartParams call, and it does as a local.

Edge cases: if the conninfo fails to parse, PQconninfoParse returns null. The loop guards against that, the result is empty, and PQconninfoFree should cope with the null, though I should confirm that. An options value that is present but empty leaves only my default. While I'm here, whereFrom builds its string with append instead of concatenating temporaries, and its output stays the same. A test should check that a link without options gets enable_sort off, and that a link with "-c enable_sort=on" ends up with sorting on.